In the SNMP info form, the status bar truncates the agent's address (for example "255.255.255.255") and a five-digit port such as "65535". Long values in the results list, like sysDescr, are cut off by the column with no way to read them in full. Both should be readable.

kPanelWidths fixes the status bar panel sizes, with 0 probably meaning a panel that stretches. The panel at index 2, which I understand to hold the agent address, is 100 wide. The port panel at index 4 is 36 wide. Neither fits a worst-case dotted quad or a five-digit port. I'm widening them to 110 and 48 and leaving the other panels alone. These are still fixed pixel counts, so a larger font could clip again. Measuring the text with font metrics would be more robust, but fixed widths match how the array already works. Which index holds which field still needs a check against where the panels are filled.

In showRows, each Row becomes a QTreeWidgetItem with name, syntax and value. Columns have fixed widths such as kNameWidth and kSyntaxWidth, so a long value gets elided. Setting a tooltip on column 2 with row.value shows the full text without resizing the column, and it keeps to the per-item loop. A test should check that the item's toolTip(2) equals the value, including an empty value.